When a table is saved as one image (for example, because it holds two variables with the same name), any plain group inside it loses its contents. The variables under that group are never written, so a save and reload drops them. They should be stored and come back intact.

Right now `SaveDataBelow` writes the image for a node that `StoredAsImage` accepts and then returns at once. That image comes from `TDbTable::SaveData` and holds only the table's variables and nested tables. The walk never reaches what sits under a plain child such as a group, so a variable like `w` inside group `P` is never saved. I'd rather not put plain nodes into the image, because that means changing what `SaveData` writes, and it probably affects reading too. Instead, I keep walking after writing the image and pass a `packed` flag down. While it is set, variables are skipped because the image already holds them. The flag stays set only when the walk steps into a child table, since nested tables are inside the image. A plain child starts the walk fresh, so its variables get their own sections, and the existing `blocked` checks still apply to them.

The test should use a table holding two `v` variables and a group `P` holding `w` with value 3. After a round trip it should expect no conflicts, `w` should keep its value, and the two `v` values should come back from the image.